Computing the volume envelope is slower than it needs to be. Every 16-bit sample read goes through a bounds-checked little-endian reader. Each frame is copied into a scratch array of doubles, then its squares are summed as a serial chain of dependent double additions. The goal is a faster per-frame loop whose results stay identical to the documented formula, bit for bit. Users compare envelopes exactly, so even a last-bit change in any frame's level is unacceptable.

Right now computeVolumeEnvelope loops over frames. For each one it calls readLittleEndian on every sample, with a 64-bit offset and a bounds check against dataSize. It sign-extends each sample with a conditional, stores it in a double x[kFrameLength] array, and then sums x[i]*x[i] in index order into a double. The header comment already notes that the squares are integers and the partial sums stay under 2^53. The worst case is 512 * 32768^2 = 2^39, so the double sum is exact in any order.

That exactness is the opening. If I accumulate x*x in an int64_t and convert once, I get the same value the double chain produces. That frees the compiler from a serial floating-point dependency and lets it vectorize. Reordering the double additions or using several double accumulators would probably also be exact, but the integer sum says so more directly. For reading samples, every whole frame ends at or before dataSize, so I can check bounds once per frame. I'll add an unchecked sampleAt helper beside readLittleEndian and walk a frame pointer forward. kBytesPerPair drops to uint32_t.

One edge case is -32768, whose square is exactly 2^30; 2^30 + 2^30 would overflow int32. So I keep the accumulator 64-bit, and sign extension must map 0x8000 to -32768. The test should compare against a literal reimplementation of the old formula using memcmp. It needs frames holding full-scale extremes, silence, small values and random bytes, and it should assert that a frame of all -32768 samples gives exactly 32768.0.